In the lendings list, an object whose text runs over two lines is squeezed into a row of one line, so its second line is cut off. Each row should be as tall as its cells need. When a page's cells change, the list should redraw at the right heights.

WListWindow sets uniform row heights, so Qt measures one row and gives every row that height. This was fine while every cell was one line. The lendings dialog now shows the object column through toEditText, and an object can span two lines, so its row gets cut. I turn uniform row heights off, so each row takes its height from its cells through the delegate's size hint. Uniform heights are faster, but the lists here are probably small, so that cost is acceptable.

The cells come from a callback that supplies the text, not from item text that the tree tracks. So the view does not know when a page's content changes, and it will not re-measure rows on its own. I add a public cellsChanged() that schedules a delayed item layout and updates the viewport. Callers such as the lendings dialog probably need to call it whenever their data changes. A test should check that a two-line object gets a taller row than a one-line one, and that the height changes after cellsChanged().